The recorder only knows the plain explosion demo, so the new showcase example, with its restart and mouse-look buttons and status bar, cannot be captured. Recording it should be possible, giving the same recorded scene the demo produces, driven by the showcase's own settings, startup and per-frame drawing.

The recorder keeps a table of scenes. Each entry has a name, the images the scene reads, a settings callback, a start callback and a draw callback. Today the table holds one entry, "demo", with its five image names written inline. I want a second entry, "showcase", that calls showcase::apply_settings, showcase::start_scene and showcase::draw_frame from the showcase header, which this file now has to include. I should confirm those three names match what the header actually declares.

The showcase adds button images, restart and look in normal, hover and pressed looks. I won't list them here. The buttons and status bar are child windows drawn over a frame when it is presented, after the recorder has already read the frame, so only the scene gets recorded. That means the showcase needs exactly the demo's images. I'll pull them into a shared kDemoImages vector for both entries so the lists can't drift apart, and add a comment saying why the button images are left out. A test should check that "showcase" is recorded with those five images and nothing else.